The header-encoding tests check that a Q-encoded word of exactly 75 characters stays whole. Nothing checks the other side of that limit: that one more character starts a new word. An off-by-one there would go unnoticed, so add a test for it.

The encode table in this test already has a Q case with a split, folded as "?=\r\n\t" followed by a fresh "=?ISO-8859-1?Q?" prefix. It also has "q-exactly-75-characters-one-word". In that case the prefix takes 15 characters, "ab", eighteen "=E9" escapes and "cd" take 58, and "?=" takes 2, so the word is exactly 75 long and stays one word. That proves only that 75 is allowed. If the encoder's comparison were off by one and let a word grow to 76, the table would still pass.

I am adding a sibling case with "abc" in front. The payload then reaches 58 at the "c" after the escapes, so that word ends at 75 characters. The final "d" would make it 76, so "d" has to open a second word after the usual fold. I keep the characters at the boundary plain ASCII on purpose. That way the split lands between single characters and not inside a three-character escape, and the case tests the length limit alone. A comment in the table says why the 76th character moves. The encoder itself probably needs no change. This case only pins its current behaviour at the limit.